The remote-control tool can picture only the whole main window, frame included. We also want a picture of the history window's content alone, with no frame or title bar, taken once that window has read the log and shows a selected entry. This gives consistent screenshots of the history view for docs or checks.

Today capture_window takes the window's outer rectangle from GetWindowRect and copies the screen's pixels over that area, so every picture includes the frame. For the inside of a window I need the client rectangle instead. GetClientRect returns it in client coordinates starting at zero, so I convert it to screen coordinates with MapWindowPoints before copying pixels. Rather than duplicating the screen-copy code, I move it into a private capture_area helper that takes the rectangle. capture_window then just gets its window rectangle and calls the helper, so its behaviour should stay the same. The empty-size check moves into the helper and covers both callers.

The new save_client_png creates the destination's parent directories and then writes the PNG. I should compare it with save_window_png and keep the two consistent. The remote tool's history step calls this function, and the remote tool is responsible for moving the window fully onto the screen and on top beforehand, because the helper copies whatever the screen shows. A test should check that the saved image matches the client size and that the window shot still includes the frame.